Block typing in segmentation reaches up into the local-analysis code (FrameMeasures, PictureCaptions) for type-height and picture-piece measures. That makes a lower layer depend on a higher one. These page measures should sit at the model level so segmentation can use them without pulling in local analysis.

In this file, PageTypeHeight reads the basic-blocks level, and TypeHeightOf takes the upper median of the heights of text blocks taller than kRuleMaxHeight. BlockTyping calls FrameMeasures::TypeHeightOf. It also calls PictureCaptions for AtLeastPieceSize, JoinedWithinReach, WithinReach and the Picture type. So segmentation includes local-analysis headers only to get simple geometry over a level of blocks. I am moving these into a model-level PageMeasures, next to Median. Segmentation then includes only PageMeasures.

The header keeps callers in local analysis working through using-declarations for PageMeasures::PageTypeHeight and TypeHeightOf, so I drop the definitions here and add no forwarding wrappers. PictureCaptions loses its own copies and switches its OverlapHorizontally and OverlapVertically uses to PageMeasures. PageMeasures probably needs its own Union and overlap helpers so it does not reach back into LocalAnalysisSteps. A test should show that TypeHeightOf gives the same upper median as before. Blocks at or below kRuleMaxHeight and non-text blocks must still be left out, and an empty level must still give 0. Picture joining and size filtering should also come out unchanged.